Number formatting misbehaves on floats that do not fit the 32-bit integer part. A value of 2^31 or more, below -2^31, an infinity or a NaN is turned into that integer with undefined behaviour, which UBSan reports as a runtime error. Size texts hit this too, and a hostile manifest can list sizes of 2^31 Gig and more. Such values should show the nearest end of the 32-bit range, and a NaN should show as 0, with the usual width and decimals. Values just inside the range must still show whole.

flt_to_str builds its text from an integer part and a decimal part, and the integer part probably comes from a plain float-to-int conversion. For finite values in range that works. For 3e9, 1e30, an infinity or a NaN the conversion is undefined, so the text is whatever the platform produces. set_size_str shows kilobyte counts as Meg or Gig, probably through the same path, so a huge size read from a manifest ends up there too.

I will check the value before converting it. A NaN becomes 0, and anything at or above 2^31 becomes INT_MAX. Anything below -2^31 becomes INT_MIN, while -2^31 itself stays in range. The comparisons must use exact float bounds. (float)INT_MAX rounds up to 2^31, so a careless check either lets 2^31 through or clips 2147483520, the largest float below it. Printing through a wider integer or through %f would avoid the conversion, but it would give huge values long digit strings and change the field widths callers expect. Clamping keeps the layout, and the fraction of a clamped value is zero, so it shows as ".0" or ".000" according to the decimals asked for.

The tests should pin both edges. 2147483520 prints unchanged, 2^31 and +inf print 2147483647, and -2^31 prints as itself. The next float below -2^31 and -inf print -2147483648. A NaN with total 3 and decimals 1 prints " 0.0", so padding still applies. The output string starts as "stale" to show it is replaced. For sizes, 2147483648e6, 1e20, 9.2233720e18 and inf give "2147483647.0 Gig", and -1e20 gives "-2147483648.0 Meg", keeping the existing rule that negatives show in Meg.